There is no way to see how long a packet's audio spends between arriving at the engine and going out through the mic device. We want a trace that ties each packet's frames in the shared ring to the moment the mic side plays them, so the end-to-end latency can be measured.

The engine side can log the ring write index for each decoded packet. The mic side is harder. MicFeed::fill reads from the FrameSource into scratch_, pushes that through the resampler and writes the output, but afterwards nothing tells which ring frame actually came out. The resampler adds delay, so the source's read position runs ahead of what is heard. I will keep an optional ring index in MicFeed, exposed through a const accessor. I work it out backwards from FrameSource's position, subtracting the resampler's pending frames, ratio times the output frames, and half the filter taps. The result is clamped so it never goes below zero.

The value is nullopt whenever fill plays silence, which covers both not playing and silent settling. It is reset at the top of every fill, so a stale index never leaks into the trace. FrameSource gets a position method that defaults to 0, and the ring-backed source overrides it to return readIndex. MicBridge::pump logs the value only when the trace is enabled and the value is present. A test should check that a silent fill yields nullopt, and that after steady playback at ratio 1 the reported frame trails the read position by about the resampler's delay.